The fuzz targets can only split their input into lines of UTF-8 text. A lone surrogate half never survives UTF-8 decoding, so round-trip properties never meet one, even though a hand-edited store can produce one. We want fuzzing to reach those values through raw input.

Today the shared fuzz helper header gives the targets `lines`, which splits the bytes on newlines and decodes each piece with `QString::fromUtf8`. UTF-8 cannot carry a lone surrogate, so no decoded string ever holds one. That matters because `escapedValue` now has to hex-escape an unpaired surrogate, and the round-trip property will not exercise that path unless a target can build arbitrary UTF-16 code units. I want a small generic helper that pops `sizeof(T)` bytes off the front of the input as a `T`. A target can then pull `char16_t` or `quint16` values directly. I copy with `std::memcpy` rather than casting the pointer, which avoids alignment trouble, and so I need `<cstring>`.

When fewer bytes remain than the type needs, the helper returns a zero-initialised value and leaves the input untouched. Callers should loop on the remaining `size`, not on the returned value. A target built on this should check that a value holding a lone high surrogate at the end, or a lone low surrogate at the start, still round-trips exactly.